Platform dialogs such as the open and save picture dialogs and message boxes now get skinned through a hook. When one of these windows, or a sibling, is destroyed while its own subclass message handler is still running, the subclass object can be freed under that running handler, which risks a crash. Freeing a subclass object has to wait until no handler is running on it.

Today a TnxMainWnd is freed whenever its owner drops the unique_ptr. TnxMainWnd::Dispatch has no guard for that. If a hook callback or a notification frees an object while Dispatch is still on the stack, whether for that object or for a sibling whose handler led to the destruction, the handler then runs on freed memory. With the dialog layer about to skin the platform's own windows, this nesting becomes likely. Checking `detached_` is not enough, because Detach only stops the skinning and the memory still goes away. I will keep a file-local counter of nested Dispatch calls and a list of objects waiting to be freed. FreeSubclassLater frees at once when the depth is zero. Otherwise it calls Detach right away, so the window gets its procedure back, and parks the object.

An RAII guard at the top of Dispatch raises the depth. On the way out, the outermost call swaps the list into a local and lets that local destroy the objects. Swapping first matters because a destructor that calls FreeSubclassLater must not touch the vector while it is being cleared. The Dispatch being unwound may free its own object, so nothing of `this` can be used after the guard ends. Callers in the hook or notification code probably still need switching to the new function. A test should free an object from inside its own handler and check that it is destroyed only after the outermost Dispatch returns.